When the program runs as one of several processes sharing a run, an early exit ends only the process that hit it. That happens from option parsing, for example on a bad value or when writing help text. The other ranks are left running. Every exit other than a signal's should first give the shared run the chance to end its other ranks.

In this file, WRITE_AND_EXIT writes the text whole on the descriptor and then calls std::_Exit. It exits with status 2 if the write fails, and otherwise with the given status. That bypasses anything the program might need to do at exit, and std::_Exit runs no atexit handlers, so nothing can hook it. The console module is gaining END_PROGRAM, which runs an optional hook set through SET_END_HOOK and then calls std::_Exit. A shared run uses that hook to end its other ranks. I want every ordinary exit routed through it. I'm not adding an atexit handler, because that would still miss std::_Exit.

Here I include console.h and replace both std::_Exit calls with END_PROGRAM, keeping the statuses the same. The same substitution applies to REPORT_FAULT, USAGE_FAULT, NORMAL_END, PAUSE_AND_STOP and ABNORMAL_END. Any remaining direct std::_Exit elsewhere still needs a grep. END_PROGRAM clears the hook before calling it, so an exit from inside the hook doesn't recurse. A test should set a hook, trigger an option error, and check that the hook sees status 2 before the process exits with that same status.